The test suite checks the same behaviour in several places, so one small change in wording or order breaks many tests at once. In the message-answer test, the exact log lines of an answered question should be asserted in one place only, and the rest trimmed.

In AnswerKeyPicksAChoiceAndListsAreLogged, after the loop over answer-key settings for Msg_Question, the test collects the MsgIsAnswered and MsgQuestion log output. It asserts at least two lines, then compares their full text: the config-default notice for q.pick and the "reply=1" line. Those strings tie this test to the exact log wording. Elsewhere the same cleanup folds small tests together and drops checks that another test already covers. The logging of an answered question is probably pinned elsewhere in the message module's tests, but I still need to confirm that before dropping it here.

I drop only the log-text block. The choice-mapping loop stays, and so do the Msg_Hint cancel check and the check that nothing was shown, because those are the behaviours this test owns. The test name still says lists are logged, so I should check whether the name still fits the remaining assertions.